The IPv6 prefix-matching tests never exercise prefixes that end in the final byte of the address. Full-length /128 masks and /121 masks that take only the top bit of the last byte are unchecked. These cases should be covered so off-by-one mistakes in last-byte handling are caught.

The parameterised MatchCase table already checks IPv6 prefixes such as fe80::1/10 and 0::0/0, but nothing reaches the 16th byte. A mask that covers the whole address, or stops partway through the last byte, goes through the same byte-and-remaining-bits logic at its upper bound. A loop limit or shift that is off by one there would probably go unnoticed. I'm only adding cases, not touching the matcher. I want to pin down whether the current code handles the edge correctly rather than assume it is broken.

For /128 I want an exact match, a mismatch in the low bits of the last byte (fe80::2), and fe80::101, whose last byte is the same 01 but whose previous byte differs. That catches code that compares only the final byte. For /121, fe80::80 against fe80::ff must match on the top bit alone, and fe80::7f must fail because that bit is clear.